A run on simulated or replayed programmers currently records its lots in the production line's lot history named by the LotHistory setting, which pollutes the real history with fake lots. Such runs should keep their lots out of that history. Unless --lot-history names a location, their lots should go to the SQLite file of the run's own data root. This applies to both the window and the command line.

Today WindowLotHistory::locationText returns the trimmed override when there is one and otherwise m_settings->lotHistory(). The window has no idea whether its programmers are real, so a session on simulated devices opens whatever shared history the setting points to. The command line does the same in Command::openHistory. The fix is to let the window be told it is simulated, by the caller that knows this. In main, that is devices.simulatedDevices(). While simulated, the setting is ignored. The override still wins, because an explicit option is a deliberate choice. An empty text already falls back to the data root's SQLite file, so nothing else is needed there.

On the CLI I treat a replay file like --simulate, both in openHistory and in the simulated flag passed to ChooseDataRoot. That way the data root is the run's own and not the line's. I also need to update the class comment. The tests should pin down that with the setting pointing at a file and the simulated flag set, locationText is empty. They should check that a lot still records into the data root's history, that the line's file is never created, and that setting an override brings the option back.